When a report group breaks on an id field, its outline (bookmark) entry shows the raw key, for example "Container: 42". That number means nothing to the reader. A group needs a way to name its outline entries by a readable column from the same data row, such as the container number, and still break on the id.

Today the generator builds the outline title from outlineTitle, or from the group name, and adds ": " and formatter->format(g.key) when the group has a field. The key is the value the group breaks on, so a group on IDCONTAINER shows internal ids. I want a per-group outlineField naming another column. When it is set and the group has a source, the title uses g.source->value(fieldIndex(outlineField)) at the group's start. The break logic stays on the key. This is better than changing the break field to the readable column, which might not be unique per group. The shipping details report then sets outlineField to NUMCONTAINER.

A field name that does not exist is a layout mistake. So I throw a ReportError that names the group and the field, rather than falling back to the key without a word. When there is no source, or outlineField is empty, the current behaviour stays. Group needs the new member. Tests should check that the outline shows the readable value, that the key is used when no outlineField is given, and that an unknown field raises the error.